When the user clicks the arrow of a date picker, the calendar that drops down is in English. Its month button reads "December", the day header reads "Mon Tue …", and the month menu lists English names. Everything else in the program is Chinese. The calendar should match the rest of the program. The month should appear by its Chinese name, for example "十二月". The days should be headed "周一" through "周日", with the week starting on Monday, and the month menu should list the Chinese month names. Closing the calendar with Escape should leave the picker's date as it was.

Today the picker hands its popup to Qt's own calendar. That calendar takes its month and day names, and its first day of the week, from whatever locale it inherits. Nothing in the picker probably sets a Chinese locale on it, so Qt's default wins and the user sees "December" and "Mon Tue …". The rest of the program is Chinese because its strings are written in Chinese, not because of a locale, so this one widget stands out.

I'd rather fix the locale where the picker creates or finds its calendar than call QLocale::setDefault for the whole application. A global default could also change number and date formatting elsewhere, and I don't want to audit all of that for a display problem. Setting a Chinese (China) locale on the calendar, and on the date edit if that is where the calendar inherits from, is narrow. I also need to check whether that locale's short day names really come out as "周一"…"周日" and its standalone month names as "一月"…"十二月". I shouldn't assume the locale's first day of week is Monday. Setting it explicitly on the calendar is cheap and removes the doubt. The month button's menu is built by Qt from the same locale, so it should follow without further work, though I'll confirm that.

For the test, I click near the right edge of the picker, at Width() - 6, to hit the arrow. The popup is a separate top-level window, so I search the visible top-level widgets for a QCalendarWidget. From it I read the internal children by their Qt object names: the month button "qt_calendar_monthbutton" and the view "qt_calendar_calendarview". The header is row 0 of the view's model. Column 0 can be a week-number column, so empty cells are skipped and the remaining seven names are compared in order. That comparison also pins Monday as the first day.

The month menu must have exactly twelve actions, and the first must read "一月". Finally, pressing Escape in the focused control must close the calendar without touching the value. Picker->Date() must still equal 11 December 2026, which the test expects as the picker's date at that point, so the locale change provably doesn't disturb date handling.